While sampling is running, the instrument sometimes delivers a status frame with one byte missing. If that torn frame's temperature field happens to carry the same bytes as the "output adjusted" reply, the app takes it for that reply instead of discarding it. It then adds console rows, shows a message, or disturbs the running log. A damaged frame should be dropped quietly: no console output, no prompts, sampling still active with the button reading "Parar", and the next tick should request a reading again. This must hold whether the bytes arrive together or one at a time.

When a status frame loses a byte, the receiver cannot validate it as a status frame and presumably resynchronises by scanning forward. A temperature of 47.865 °C encodes as 00 00 BA F9, which matches the output-adjusted reply, so the scan finds what looks like a genuine reply in the middle of the payload. I still need to confirm exactly how the reception code matches short replies. Most likely it accepts the adjusted reply whenever the bytes line up, whether or not an adjust command is outstanding. That would explain the bogus console output or prompt and the change to the sampling state.

I see two fixes. One is to make resynchronisation skip past the whole damaged frame. That is hard, because a torn frame has no reliable length. The other is to accept the adjusted reply only while an adjust request is actually pending. Sampling only ever sends the read request (0xF1), so with the second approach the stray bytes have nothing to answer and get discarded like any other noise. It ties acceptance to the protocol state rather than to guessing frame boundaries, so I prefer it. The reception buffer still has to drain fully, so that HasPending ends up false and no residue corrupts the next frame.

The test builds the frame with EncodeStatusFrame and drops byte 12. It runs once with a single delivery and once byte by byte, because incremental parsing can match differently from whole-buffer parsing. It should pin down several things: the reception buffer ends empty, no new console rows appear, the prompter stays silent, SamplingActive stays true, and the button still reads "Parar". It should also check that the sample timer is still active and that a second 0xF1 goes out on the next tick, so the unanswered read doesn't stall logging.